Exporting can fail when the "files" subfolder of the export folder sits on another disk than the folder itself, for example as a separate mount. The attachments then get staged on the wrong disk, and moving them into place crosses disks. The "files" folder should be handled like a document linked onto another disk. Attachments should be replaced in place with no leftover staging folders, and a full disk should leave everything unchanged.

In `ExportFiles::prepare` the entry's canonical parent is compared with the expected location, which is the canonical export folder plus the part below it such as "files". On a match, the file is staged in the export folder's own staging folder through `stagingFor(folder_, name)`. That comparison only looks at paths. A "files" directory that is really a mount point of another disk still matches `expected`, so its attachments are staged on the export folder's disk and the final rename has to cross disks, which a rename cannot do. I add a device check with `::stat` on `parent` and `home`, comparing `st_dev`, and take the shared staging folder only when the path matches and the devices agree. If either `stat` fails I keep the old behaviour and treat them as the same disk, rather than inventing a failure. Comparing devices is the direct statement of the rule that a rename never crosses disks.

A real mount point is hard to create in a unit test. In the existing linked-document test I therefore replace "files" with a symlink onto the stick. The test checks that the link survives a second export, that `plan.pdf` and `plan.pdf.sig` on the stick hold the new content, and that no staging folder is left in the stick's "files". With the stick full, the export must throw and leave both `doc.xml` and `files/plan.pdf` on the stick untouched, with no staging folders in either place.